On X11, a stream set to capture audio with "application audio only" ignores that setting. Recording a single window therefore picks up every sound on the machine, not just the sound of the program that owns the window, so a meeting recording can pull in music or notifications from other apps. A window stream with that setting should record only its owning application's audio, found by that window's class and process. A display names no application, so it should fall back to all sound and log one warning saying so. With the setting off, streams keep recording everything.

As far as I can tell, the X11 screen capture service always asks its audio factory for system audio when a stream captures audio. It does not look at `capturesApplicationAudioOnly`, and it does not look at which window the filter targets. The factory interface already has a shape for something narrower: it offers a source capture. It also offers an application capture that takes a `Platform::SCRunningApplication`. The X11 side needs to call the application capture when the configuration asks for it. I still need to confirm how the stream code picks the factory call today.

The window we list already carries an `owningApplication`. Its `bundleIdentifier` comes from the window class and its `processID` comes from `_NET_WM_PID`. That is exactly what the factory call needs, so the stream just passes it through. I prefer this to matching audio to windows inside the stream: the factory owns the knowledge of how a process maps to audio streams. The X11 code should only say which application it means.

The edge cases are filters that name no application. A display filter is the clear one. The sensible behaviour is to record everything, which is what the user would get without the setting. It should warn once, not on every buffer, so the logs stay readable. A window whose `owningApplication` is empty is probably the same case and should take the same path. Since the test requires a window with an owning application, I'll check that the window path still does something sensible when that field is missing. I also need the warning text to be stable, because the test matches it. I'll use a message containing "names no application". It should be logged at `LogLevel::warning` through `Platform/Log.h`.

On the test side, the fake factory needs to record what each stream asked for. Its system call records "everything". The application call records the identifier and the pid, separated by a space, and both return a fake system audio source so the stream still gets buffers.

The new test starts a demo window with class "meeting" and runs three recordings on the same service, each waiting for one audio buffer:
- A window filter with application-only audio. This should ask for "meeting <pid>" and log no warning.
- A display filter with the same config. This should ask for "everything" and bring the warning count to exactly one.
- The window filter again with the flag cleared. This should ask for "everything".

I install a log sink that counts only warnings mentioning "names no application". I keep the counter atomic, since the sink may be called from capture threads, and reset the sink to null after the last recording, before comparing the asked list.

I also assert that the pid is above zero, so the test proves a real `_NET_WM_PID` reached the factory and not a default. Ordering matters: the `asked` list is compared as an exact sequence, so each recording must finish before the next starts. The record helper handles this by stopping each stream before it returns. I add the `<atomic>` include and the log header for this.